Saving a card, and the periodic re-encryption the clock fires, still renew the session key and re-encrypt every password on the UI thread, so the window freezes on a large card. A save also waits for any background re-encryption that is already running and then does the whole job again. Every trigger (clicks, dialogs, the clock, save) should re-encrypt off the UI thread. A save should reuse the run already in progress where it can. A failed run should still be reported once per card, as the synchronous path does today.

Today `Save` calls `FinishReencryption` and then `keys_.PrepareRenewal(card_.records, renewal)` on the calling thread. So a background run that is already going is waited for, put in place, and then thrown away in effect: a second full re-encryption follows under yet another key. On the window side, `ReencryptionTick` calls `ReencryptPasswords`, which calls the synchronous `m_session->Reencrypt()`. That path reports a damaged password once per card through `m_damageReported`. Only click triggers use `ReencryptInBackground`, and its results are dropped silently when they fail.

I want one mechanism for every trigger. The clock tick will call `ReencryptInBackground(true)` and return at once. The save will join the running `BackgroundReencryption` instead of repeating its work. I could instead move `PrepareRenewal` into `RunOnWorker` inside `Save`. That would unfreeze the window, but it would still discard a run that is nearly done. It would also keep two ways of making a new key that have to agree on what "fits". So I am splitting the background handling into pieces: starting a run (`StartReencryption`, with a `counted` flag), joining it and judging the result (`TakeReencryption`, returning Fits, Failed or Stale), installing it (`PutInPlace`), releasing a result off this thread (`Drop`), and `SettleReencryption` for the ordinary path. `RenewForSave` builds on these.

The save cases need care. With no records there is nothing to carry over, so I cancel any run and make the key directly. Otherwise I join the running run, or start an uncounted one, and wait through the hook. A stale result means the card changed after the run started. That result is dropped and one more run is started from the card as it is; after two attempts the save reports that the card changed during renewal. A failed result keeps the old key, and the card is still written, as the old behaviour promised. A run a trigger asked for stays counted and announced even when a save takes it, so `runCounted_` has to remember who started it.

`SaveAs` creates no new key. It only waits for a running run and puts it in place first, so the file holds the card under a single key. Sealing and writing move into `SealAndWrite` on the worker for both save paths. That makes a plain save wait twice: once for the renewal, once for the sealing.

Waiting needs to be one place. I am introducing `WaitBusy`, which sets `busy_` around the hook. A run can finish while the session is waiting for something else, and nothing may change the card during that wait. So `FinishReencryption` does nothing while the session is waiting on its worker. A finished result is instead settled afterwards by a queued `FinishReencryption` from the event loop. `ReencryptionFinished` exposes the run's state so tests can observe it. Failures from trigger runs go out through a new `reencryptionFailed` signal. The window connects that signal to `ReportReencryptionFailure`, which keeps the once-per-card message, and `ReencryptPasswords` disappears from the window. How `Save` treats a call while `busy_` is set, and whether other callers of `ReencryptPasswords` exist, both still need a look.

Tests should pin these behaviours down. A save makes exactly two waits, the first while a re-encryption is running and the second while it is not. A lock cancels a run both while it is running and after its result is made but not yet taken, and a close cancels it after its result is made but not yet taken. A save during a running re-encryption joins it through the wait hook and writes exactly the records that run produced.